The log-file follower, TLuLogTail, has no tests. Its test file holds nothing but the gtest include. The follower runs its own thread, notifies the main window, and is torn down while it may be sleeping or waiting on a busy receiver. A regression in any of that would go unnoticed.

I want tests that pin down how it behaves today:
- how a missing file is reported,
- where reading starts in an existing file,
- the size of the chunks appended data arrives in,
- how a full queue holds reading back,
- that destroying followers returns promptly.

The log window depends on each of these.

The follower's constructor starts its thread right away. Each pass runs under fLock. Between passes, Sleep waits on fWake, releasing that same lock while it waits, unless fStop is set. The destructor sets fStop under the lock, waits for the thread and closes the file. When the file name is empty, Pass returns DelayIdle, which is 1000 ms. I want tests that exercise this from the main thread through a recording receiver, the way the log window uses it. Alongside this I am tidying the brace style of the implementation file. That is formatting only; the behaviour stays as it is.

For a missing file, I expect a failure notification with value -1 well before 500 ms. The next one should come about a second later, and ErrorMsg should read "TLuLogTail.Open: error 2". The notification's code should be the tag cut to 16 bits, so a tag of 0x1FFFF has to arrive as 0xFFFF. Once the file is written, reading starts from its beginning. For a file that already exists, only its last 256 bytes come first. Later appends arrive in notifications of at most 1024 bytes each. The receiver empties the queue inside its handler, as the log window does.

The full-queue case needs careful numbers. I use a tail of 4096 bytes with 100 bytes already in the file. After three 1024-byte reads the queue holds 3172 bytes, which leaves less than 1024 free, so the follower must stop at four notifications. It has to stay there for a good while.

Emptying the queue from the main thread is racy against the follower's once-a-second look at the free space. I order the two by calling FileName before and after the take, since that takes fLock. After emptying, four more chunks fit exactly, which brings the count to eight.

I call SetTailSize right after construction. It swaps the queue without the lock. I rely on the first sleep coming before any read, and that probably deserves a look later.

Destruction has two edge cases. In the first, the follower sits in its one-second pause after a failed open, and reset must return in well under a second. That holds only if the destructor wakes fWake rather than waiting out the pause. In the second, four followers each have 64 KiB pending and are blocked handing their first notification to a receiver that sleeps 100 ms per call. The main thread serves nothing while they pile up. Clearing them must finish in roughly one handler round per follower, under 3000 ms, and at least four notifications must have been delivered. So the pending notifications are probably delivered while the destructor waits, rather than the wait locking up the main thread. The test pins that down whichever way the notify path achieves it.

The tests lean on helpers that I expect in a shared test utility header: TRecordingReceiver with its OnNotification hook and timestamped calls, WaitUntil, and ServeFor. Whether these exist already or need adding still needs a look. LogTailNotifyMessage has to be registered in SetUp, because the follower reports under that message. Each test works in a temporary directory so the files stay isolated.

I prefer timing windows with tolerance, such as 1000 ms ± 300 and under 500 ms, to exact values. The thread's cadence is real time, and that tolerance is the only realistic way to assert it without reaching into the follower.